Message boxes ignore the display's scale factor. On a high-DPI screen the dialog, its bevels and its button are drawn at one-to-one size, so they come out too small next to everything else. They should scale like the rest of the controls, and their one-pixel edges should stay sharp at fractional scales such as 1.5 rather than smearing across device pixels.

The control painter already handles this. Its local FillOnDevicePixels helper converts a user-space rectangle to device space, rounds each edge to the nearest device pixel and fills it under an identity matrix. A straight stroke therefore lands on whole screen pixels at any scale. The message box painter has none of this: its FillRect passes doubles straight to cairo_rectangle. Once I apply cairo_scale in Paint with a scale passed to the constructor, those fills would fall on fractional device coordinates and the bevels would blur. I do not want to copy the rounding logic into a second file. Instead I move FillOnDevicePixels out of this file's anonymous namespace into a small shared paint header that both painters include. The message box's FillRect then takes ints and calls it with (x, y, x + w, y + h).

In this file the only changes are dropping the local definition and the <cmath> include it needed, which nothing else here probably uses, and including the new header. Behaviour here should not change. Whoever builds the message box painter now has to pass the scale, so those call sites still need a look. A test should check that at scale 1.5 a one-pixel edge covers whole device pixels with no partially blended column, and that a two-pixel line becomes three device pixels.